When no document is open, the mode tiles on the side bar stay enabled. Other tiles are greyed out, but nothing tells the user why. A disabled tile's hint should give the reason: open a PDF first, select text first for markup, or this is the first or last page. That way a greyed-out control explains itself.

Today the mode bar's SetAvailable enables a tile only from its availability flag. Refresh then recomputes enabled states, combining availability with MarkupTileEnabled for the markup tile. UpdateStrings sets each hint on its own, so enabled state and hint are decided in three separate places. Nothing disables the modes when there is no document, and the hint never mentions a reason. I'll keep the markup flag and a document flag as state in the bar. One routine then decides both the enabled state and the hint for every tile, and SetAvailable, Refresh, UpdateStrings and a new SetDocumentShown all call it. If I patched each caller instead, the three places would drift apart again.

A missing document takes priority as the reason. The select-text reason applies only when the tile is otherwise available; an unavailable mode gets no reason text. I'll share a HintWithReason helper and the "open a document first" message number with the viewer form. The form then gives the same treatment to the prev/next, zoom, rotate, print, organize and find tiles, and calls SetDocumentShown. Tests should check that with no document every tile is disabled and its hint ends with the reason, and that an enabled tile's hint carries no extra line.